In the now-downloading list there is no way to reach a job's properties. A job that failed, for example because its address is gone, can only be deleted and added again. The user should be able to open a job's properties from the list's right-click menu or by double-clicking its row, edit the job, and start it again.

The right-click menu also shows two entries that both read "Pause Download Job". The one that pauses everything should say so.

The NowDownView popup has start, pause, start-all, pause-all and delete actions. popPauseAll is created with the same text as popPause, "Pause Download Job", so it reads as a duplicate. I'll rename it "Pause All Download Job".

For properties I'll add a "Job Properties..." action just before delete. It takes manager->SelectedJobs() and emits PropertiesRequested with the first entry. The view only raises a signal and does not open the dialog itself. The main window, and probably the Jobs menu's own properties command, can then share one path to the dialog.

I'll also connect itemDoubleClicked. It finds the job from the item's key in column 1 through KeyIndex, the same way the view already keys rows. It emits PropertiesRequested only if manager->MayEdit allows that job, so a double-click on a job that must not be edited (probably one that is running) does nothing.

EnablePopup is where each popup entry gets its enabled state. Properties should be enabled only when exactly one job is selected and MayEdit allows it. With several rows selected there is no single job to edit, so the entry stays off.

I still need to check a few things elsewhere. PropertiesRequested must be declared in the header. Something in the main window must receive it and open the dialog. MayEdit must exist on the manager.

A test should check several cases. The popNowDown_Properties action is disabled when nothing is selected, when several rows are selected, and when the job may not be edited. It is enabled for a single failed job. Triggering it, or double-clicking the row, emits the signal with the right job index.